A port's "device present" check only asks whether COM n still maps to an existing device node. After a machine is renumbered, COM n can name a different device, and the open port still reports its device as present. It should report present only while COM n still names the device the port opened.

Right now TVKComPort::DevicePresent looks up PortMap().DevicePath(FPortNumber) and returns true if that path is non-empty and exists. It never compares the path with the node the port actually opened. If the link for COM 1 is removed and then recreated to point at another pseudo-terminal, the check passes, yet the open handle still belongs to the old device. I'll record the device path in a new member when OpenOnce succeeds. DevicePresent then keeps the existing empty and existence checks, and additionally requires that the current path equals the recorded one. A port that has never opened has no recorded device, so it falls back to what the map alone says.

The header comment needs updating to match. The test should cover four states. Never opened, it reports present. Opened, present. With the COM1 link deleted, absent. With the link remade to a second TPtyPeer's slave, still absent. I'm assuming the map resolves the link's target rather than the link path; that needs a check.